The main window's header lists its controls and menu entries only by their designer names: RichTextBox1, List1, Label1, Label2, Command1 to Command6, WebBrowser1 and 2, CommonDialog1, and the menu items wjcd, yjcd, yinqing, xinjian, dakai, cx, jq, baidu, duibiqi and the rest. A reader cannot tell which button starts an automatic run and which stops it, which label carries similarity, or what the pinyin abbreviations stand for without searching the source file. I want each member's role and visible caption written beside it, so the header can be read on its own. The comparator window's header needs the same.

Form1 keeps its controls under the names the designer gave them, which are also their objectName values. Nothing in those names says what the control does. Command3 and Command4 both belong to automatic comparison, but only the code that creates and shows them reveals that Command4 appears in Command3's place to stop the run. The menu pointers and actions are worse. wjcd, yjcd, yinqing, cx, jq, fz, nt, sc and qx are short pinyin forms of the menu captions, and a reader who does not know them gets nothing from them.

Renaming these members is the option the code seems to invite, but I am keeping the names. The existing comment says the members are deliberately named after their designer names and objectName, so other code and probably stylesheets or lookups depend on them. Renaming would spread across the project for no change in behaviour. A short trailing comment on each member costs nothing at runtime and leaves the link to objectName intact. The comment gives the visible Chinese caption where there is one, such as 进行分析, 手动对比, 启动自动对比, 停止自动对比！, 统计相似性网站 and 对比, followed by a brief English role. For the grouped QAction declarations, a line above each group lists the captions in declaration order: 新建, 打开, 保存, 退出, then 撤销 to 全选, then the three engines, then 对比器 and 获取更新.

Each description has to be checked against the construction code before I write it. Examples are that yjcd doubles as the paper's context menu, that WebBrowser2 is the hidden start page, and that gengxin is hidden. A wrong comment here is worse than none.

Form2 gets the same treatment: its controls, its context menu and its action list. That file is also changing in other ways. ComparatorTotals moves into the comparator's comparison header, and Label1 is built with a shared label helper. The member declarations themselves stay as they are. No behaviour changes, so there is nothing new to test beyond the build still compiling. The real check is a reading of each caption against the one set in the source file.